A signed update manifest is accepted today even when its signature carries no expiry, or carries one years in the future. Such a manifest stays acceptable indefinitely and can keep installations on an old release. Signed manifests should be required to give an expiry, and that expiry should lie no further ahead than a limit fixed when the updater is built. This applies to postponed installs as well. Signed manifests should also give a size for every file they download, because the size is what bounds how much a download and its decode may write.

Right now `CManifestSignature::CheckContent` first refuses anything whose verdict is not valid. It then checks the trusted comment's channel against the release terms. Finally it requires a sha256 for every download through `HasSha256ForEveryDownload`, building a refusal that names the first file without one. Nothing there asks whether the trusted comment has an `expires:` field at all, or how far ahead it points. Nothing asks for file sizes either. Whatever compares `expires` against the current time presumably lives elsewhere and still needs a look. It cannot help when the field is absent or set very far in the future.

I'll put the expiry rule in a separate static `CheckExpiry(comment, now)`. It returns an empty string when the signature is acceptable and a refusal text otherwise, so `CheckContent` can assign it to `m_strRefusal` the same way the channel check works. A missing `FIELD_EXPIRES` is refused first, and that holds even when `now` is `NO_EXPIRY_CHECK`. A postponed install was checked when it was fetched, but a manifest without an expiry should never have been fetched in the first place. Only after that does `NO_EXPIRY_CHECK` skip the distance test. The limit is `MAX_DAYS_AHEAD` times `SECONDS_PER_DAY`. `MAX_DAYS_AHEAD` is taken from `TARNFOLD_MAX_SIGNATURE_DAYS` in BuildConfig, so each build chooses its own window rather than hard-coding one here. An expiry exactly at the limit passes, and one second beyond it is refused. The refusal gives the distance in seconds, the allowed days and the raw `expires:` value, so a publisher can see what to fix. If `GetNumber` cannot read the field, this check returns empty. How a malformed value is treated elsewhere still needs checking.

The size requirement sits beside the sha256 one and follows the same pattern, using a new `CUpdateInfo::HasSizeForEveryDownload`. Both refusals name the offending file. This ties into the shared decode budget in the download code, which needs a declared size to bound what a decode claims. The header needs `MAX_DAYS_AHEAD` and `CheckExpiry`, and BuildConfig needs the macro. Test manifests and fixtures probably all have to gain `expires:` and sizes, or they will start being refused.

Tests should cover these cases:
- A signature with no `expires:` is refused, both with a real `now` and with `NO_EXPIRY_CHECK`.
- An expiry exactly `MAX_DAYS_AHEAD` days ahead is accepted, and one a second further is refused with the described message.
- `NO_EXPIRY_CHECK` with an expiry present passes regardless of distance.
- A manifest lacking a size for one download is refused with that file's name, after the sha256 check has passed.